When blocking is asked for and the host answers with a state App already knew, such as still awaiting an approval or still without a system service, the user gets no explanation. That explanation then stays owed and pops up later on some unrelated state change. Each request should be answered exactly once. The answer should be the alert for the state the host gives back, or nothing while filtering. A request still under way should be answered by its eventual outcome.

Today `askForFilter` sets `alertWhenSettled_`, and only `set` calls `alertIfSettled`. `set` drops repeats of state and detail, so a reply that repeats the known state never settles anything. `alertIfSettled` also keeps owing whenever `filterAlert` returns nothing for a non-filtering state. So a switch that leaves the filter disabled keeps the debt, and a later report such as needsReboot shows an alert nobody asked for. I want to move the settling out of `set` into a new `receive`, which both replies and the host's "state" calls go through. `receive` looks at the alert even when nothing changed. `alertIfSettled` should wait only while the state is installing or unknown. Any other state settles the request: it shows an alert if `filterAlert` gives one, and otherwise just clears the debt.

Reports from the host can arrive before the reply to the user's own call. They must not be taken as the answer, so I track `requestOut_`. `ask` gets an `answersUser` flag that clears it when the reply comes, on failure too, where `giveUp` still drops the debt. When a reply carries no status, the next report settles it. `set` keeps dropping repeats and now logs each real change. Tests should cover these cases:
- the same state answered again;
- installing followed by its outcome, with no second alert for a later error;
- enable leading to filtering, then an unrelated change that must stay silent;
- an unchanged disabled state that owes nothing afterwards;
- an error outcome reported by the host;
- each case run twice, so the second request behaves like the first.